RenderThread has grown into one large class. The dialog slot (`_dialogs`) and all the `_open_*_modal` openers sit directly on it, next to the window, GUI layer and extra displays. The in-window widget route tests call them through the thread's private members. The dialog side should become its own part with its own state, so the render thread only conducts a pass. Tests still need to open each dialog, draw it, click its widgets and check the result. That coverage has to stay the same through the restructuring.

The widget route tests open a dialog by calling a private opener on the render thread, such as `rt->_open_about_modal()` or `rt->_open_keybind_edit_modal("N64", -1)`. They reach into `rt->_dialogs` to check `is_open()`, fetch `modal()`, push a click with `handle_click` and read `failing_passes()`. The `widget_centre` helper in the fixture also starts from `rt->_dialogs.modal()` to find the drawn widget for an action and payload. Every such call assumes the slot and the openers are members of RenderThread.

The render thread is being split into parts. The dialog host will hold the slot and the openers, next to a screen part and a displays part. Once that happens, `rt->_dialogs` and `rt->_open_*` no longer exist on the thread, and these tests stop compiling. The header adds a `RenderThreadTestApi` friend so tests reach the parts through one named door. I would rather not keep scattering friend access or forwarding members on RenderThread.

So in this file I route everything through the fixture's `dialog_host()` accessor. I assume it returns the host part by reference, probably via the test API. Openers become `dialog_host()._open_…` and slot operations become `dialog_host().slot()…`. The free helper `ui::open_port_error` takes a slot, so it gets `dialog_host().slot()`. The `before_press` hook for the binding editor fetches its record the same way. I could add thin forwarding methods on the fixture, such as `open_about()` or `slot()`. Matching the spelling used in the openers and editors tests keeps one idiom across the suite, and it makes plain which part owns what. Calls that stay on the thread, `rt->pass()` and the settings writes, remain as they are, because the pass order is still the thread's job.

The behaviour must not change. Each row still closes the slot, drains the queue and resets `skip_fw_update_versions`, `keybinds_enabled` and `keybindings`. It then opens the dialog, asserts it is open, runs one pass and runs the optional pre-press hook. The deadzone steppers only work with `n64_dz_en` on, Add needs the master switch, and Save needs buttons and a key. Then it clicks the widget centre, drains events, runs the check and expects zero failing passes. In the startup guide test, `_next_r` and `_finish_r` are still read off the record. It still expects `idx` to be 1 after Next, the slot to be closed after Finish, and `show_startup_help` to end false.

One point needs care. `slot()` and the openers must reach the same live slot the pass draws into. The click hit-testing depends on the rect laid out during `rt->pass()`. If the accessor returned a copy, the click would land on a stale or empty record. I need to look at `dialog_host()` in the fixture to confirm it returns a reference into the running thread. Other test files change the same way, the openers and editors suites, and any others touching `_dialogs` still need a look.

This test should keep pinning that each kind's widget press reaches its handler. The right event is posted, such as `fw_update_download`, `fw_manual_check`, `fw_dialog`, `settings_changed`, `skin_dirs_add` or `menu_combo_save`. Otherwise the right setting changes or the dialog closes. It also checks that the keybinding editor hands back to the list, and that the copy feedback carries the dialout command. After the restructuring, a pass for every row is the evidence that the dialog host kept its routing intact.